The zip unarchiver checks its space budget against the quota manager's store quota, so every extraction depends on the folder browser's quota rules, even when it writes outside the store. Only the folder browser should apply the quota limit. Other callers should be limited by the volume's free space alone. The header should also say how extracted files get their times and that relative archive and destination paths are resolved from the working directory. That way the unarchiver can be used and tested as a general tool.

Today Extraction::begin sets its budget from availableBytes(folder). That helper starts from VKQuotaManager::freeSpaceAtPath. When the default manager places the destination under its root, it lowers that figure to quotaAvailableBytes. So the unarchiver reaches into the app's quota policy on every extraction. A plain caller has no way to opt out of that, or to supply a different limit.

I'll move that policy to the caller. The unarchiver gets a settable callback that takes the destination and returns optional available bytes. It is asked once, before writing starts. When no callback is set, the budget is just the volume's free space. VKFolderZipWork::expandArchive sets a callback holding the old logic: free space, clamped by the quota when the destination is inside the store. That keeps the folder browser's behaviour as it is. I choose a std::function over an extra argument to unarchiveToPath because the setting belongs to the unarchiver's configuration, like the delegate and the password. It also leaves the existing signatures alone. An empty result still means "unknown", and begin then skips the size check.

I'm also updating the header comment. It describes the available-space rule and the order for file times: first the extended timestamp (the local header's, else the central record's), then the NTFS block, then the DOS date in local time. It also says relative paths hold from the working directory. The implementation makes the archive path and the destination absolute to match. Tests should cover extracting through relative paths after a chdir, and check that file times match unzip's for the extended timestamp and DOS cases.